The game's start-up code carries too much of the engine's own lifetime management. Before creating the application it has to install the font, GUI and OpenAL start-up hooks itself. On shutdown it has to delete the default tile font through a global pointer, close the GUI and close OpenAL in the right order. It also reaches into the application's flow object directly to delete it. Every game built on this entry point depends on getting that order right. The application should own the set-up and tear-down of its own layers, so the game only builds the app, runs its screens and releases its own resources.

Right now GameMain calls InstallStartUpHooks right after ReadArguments, before anything else. That function installs the font start-up hooks, the GUI start-up, and a lambda that forwards InitOpenAL into the StartUpHooks. Then GameMain heap-allocates the WinOpenGLApplication, runs it, resets it by hand, and only afterwards calls CloseOpenAL. The GameSession destructor also deletes the TileFont held in gpTileFont and calls CloseGUI, because the font holds GL textures and has to go while the window's context still exists. StartAndRun writes to app.flow, deletes it and nulls it. The game does all this only because the application sits below the font, GUI and audio layers and cannot name them. That makes the game the place where those layers get wired in and torn down.

I want the application side to take this over. The other files in this change are expected to make WinOpenGLApplication, or the layer above it, install those hooks and release the default font, the GUI and OpenAL itself. It should expose the flow through GetFlow and a CloseFlow method. With that in place, GameSession keeps only what the game owns: audio, shared resources, data tables, game resources, the record and archives. GameMain can hold the app as a plain stack object whose destructor does the engine-side cleanup, and its return value passes straight through. That also lets the includes for TileFont, GUI, Core, OpenAL and memory go. I'm not keeping a thin wrapper that still calls the hooks from here. That would leave two owners for the same lifetime.

Ordering is the edge case that matters. The screens still have to go before the session releases archives and audio, so CloseFlow stays at the same point in StartAndRun, after RunGameLoop and before the session is destroyed. The font must still be deleted while the GL context exists. So I need to check that the application frees it before it destroys its window, and that CloseOpenAL runs after FreeGameAudio. With a stack app, the session, which is local to StartAndRun, is destroyed before the app, so game audio is freed before OpenAL closes. I should also confirm that CloseFlow is safe when the flow is already null, and that no other game target still calls InstallStartUpHooks.

A test should start and shut down a minimal game and check several things. The default font pointer should be cleared and the GUI closed before the window is gone. OpenAL should close after game audio is freed. The first screen's flow should be destroyed before archives close. A failure from first_screen should still release everything cleanly.